The fuzz harness builds its own XModule and MemoryFile, loads the module, and decides by itself which result codes count as clean. Other test code repeats similar load-from-bytes logic. The harness should use the same shared judgement of "loads cleanly" as the other tests, so the accepted results and invariant checks cannot drift apart.

Today LLVMFuzzerTestOneInput wraps the input in a MemoryFile and calls module.loadModule(file, true). It aborts if the result is anything other than 0, -7, -8 or -9. When the result is 0, it also aborts if songKeepsInvariants fails. That acceptance list and the invariant call are a private copy of logic the reader tests already need. If the shared copy changes, the fuzzer would silently judge inputs differently. I plan to replace the whole body with a single call to loadsCleanly from ReaderTestSupport, passing a std::vector<uint8_t> built from data and size, and to drop the MemoryFile include.

I still need to check that loadsCleanly uses the same rules. It should accept the same result codes, pass the same true flag to loadModule, and run songKeepsInvariants on success. Otherwise the fuzzer's behaviour shifts. The peer renderer is also moving to the shared loadBytes helper, so the support header is becoming the single entry point for loading. A test should pin the fixtures as clean loads and show that a truncated or garbage input is still accepted without an abort.